Loading and saving the excluded-parameter list asks callers to pass a raw registry root and a settings key path. Every caller has to repeat how the settings location is chosen, which can drift from where the rest of the settings live. These functions should work from the settings object itself. The separate helper for writing only the "automatic" flag is no longer needed.

Right now LoadExcludedParameters and SaveExcludedParameters take an HKEY and a settingsKey string. Each one builds a TRegistry, sets the root key and opens the path. WriteAutomatic repeats that pattern just to write Setting::Automatic. So the knowledge of where the settings live leaks out to every caller. It could disagree with TSettings, whose RootKey is chosen in ChooseRootKey, for example when UseQuorvitaneSettings switches the location. I'll have the functions take a const TSettings and let settings.OpenKey(registry, true) open the key. I won't add yet another overload that takes a root and a path. The header then includes Settings.h instead of Registry.h.

The behaviour inside the functions should stay the same. If the open fails, the function returns quietly. Errors are still swallowed. Load still stops at the first failure and keeps the entries it read. Save still clears the "Param..." and "Name..." values before writing them again, and it still writes Automatic.

Dropping WriteAutomatic means its callers, probably the settings dialogs in the UI layer, need a look. They have to save the flag another way. One option is SaveExcludedParameters, which already writes Automatic, but that also rewrites the stored list. The form-access glue that exposed RootKey probably goes away as well.

A test should check two things. First, that saving and loading use the key TSettings picks. Second, that loading round-trips the codes and leaves filterFunction and automatic unchanged when reading fails.